The analysis-page test hands a "quillane2:" link to the window with no replay bucket configured, so it never exercises the path where the list asks the bucket for the replay. The test should instead run against a bucket that answers, here one that has no such replay, so the import-from-link flow is covered end to end without touching a real network service.

Right now the test passes `Form.ImportReplay("quillane2:4100000001_euw")` to a list that has no replay bucket set. Its comment says no bucket is configured and the game has no local file, so nothing is imported, and it collects whatever the list reports through `SetInform` into `Told`. That leaves out the real case, where a bucket exists and the lookup fails remotely. I want the link to reach the bucket and get a miss back. I'll stand up a `Fakes::TFakeHttpServer` that answers 404 to every GET, start it, and give the list a `Halix::TS3Bucket` built on its `BaseUrl()` with dummy credentials through `SetReplayBucket`. That needs the fake server's header included.

Using a local fake rather than a real endpoint keeps the test hermetic and fast. Answering 404 to every path saves me from guessing the exact object key the bucket asks for. The later assertions on `Told` probably still hold, since the outcome is still "nothing to import". Still, I need to check what message the list gives when the bucket returns not-found, because it may differ from the no-bucket case. Whether `SetReplayBucket` is already public on the list needs a look too. The test should confirm the list handles a missing remote replay cleanly and tells the user.